The "Current Conditions" tab currently has only a region list, a location list and a refresh button in each of its two panels. It shows nothing about the weather. Each panel needs to display the chosen location's observations: weather, temperature, dewpoint, humidity, wind, pressure and remarks. It also needs sunrise, sunset, moonrise and moonset times, a weather picture, a moon-phase picture, and a button that opens recent METARs. The panels' contents come from the separately kept current-conditions logic. That logic needs the tab's widgets handed to it so it can draw into them, the same way the other tabs already work.

Right now BuildTabs builds the conditions tab inline. For each of the two panels it makes a QGroupBox captioned "Location 1" or "Location 2" and two editable combo boxes. These are stored in cmbSWRState[i] and cmbSWRLoc[i]. It also makes a cyan "Refresh" button bound to Command::RefreshConditions. The group box and the button are local variables, so nothing outside BuildTabs can reach them. The only labels are the "State/Region" and "Location" captions, and there are no pictures at all.

The other tabs already solve this by filling a plain struct of widget pointers and passing it to a hook set from outside. TextDataHook and GraphicalHook both work this way. I'll follow that pattern. I'll add a struct of per-panel controls, holding the frame, both combos, the retrieve and METAR buttons, every text label and the two image labels. An outer struct will carry the window and both panels. SetConditionsTabHook registers the hook, and the constructor invokes it next to the existing ones.

The ConditionsPanel model keeps the frame caption, label strings, the weather picture, the moon position and whether the METAR button is visible. The struct's members should mirror those names so the view can map them one to one. The header only needs a forward declaration of QGroupBox. The tab construction moves out into a BuildConditionsTab member to keep BuildTabs readable. It keeps assigning cmbSWRState and cmbSWRLoc, since FillLocations and other code probably still use them.

The combos should stop inserting typed text as new entries, because the lists come from SWR.ini. Object names get the panel index appended so tests can find the widgets. A test should check three things. It should confirm the hook is called once with both panels' pointers non-null, and that the window is set. It should also confirm the per-panel object names resolve to the widgets inside the struct.